The cell-building code keeps its own private copy of the "is this value a number?" check. It duplicates a check that already lives in the formatting code, so the two can drift apart. Numeric detection should have one shared definition that both places agree on.

In Cell::of, when a mask has an empty core, a file-local isNumericValue decides whether the value is treated as a number. The formatting code has an isNumeric in an anonymous namespace with the same list of integer and floating types plus Money. The two already differ in form: one checks Money first, the other falls to it in the default branch. Any future type added to one would silently be missing from the other, and an empty-mask cell and the printed text would then disagree.

I'll move isNumeric out of the anonymous namespace in the formatting source and declare it in its header, with a comment saying it covers integers, floating-point numbers and Money. Then I'll drop isNumericValue and call isNumeric here. This is better than keeping a second copy. Behaviour is identical for every type, Money included. This file probably already includes that header, but it needs a check. A test should pin down that int, double and Money values under an empty mask become numbers, and that a QString does not.